If I am typing a fret or a name into the grid and the rows get rebuilt, the half-typed text is left in a confused state. The caret and text stay at their old position, and a later click or Enter can put the text in at a time or on a row that no longer matches. When the rows are only rebuilt, I want what I typed to go in where I typed it. When the audio or the whole document reloads, it should simply be dropped.

Today `OnGridHint` rebuilds rows in two places. One is the `HINT_AUDIO_LOADED`/`HINT_RELOAD_ALL` case. The other is a later branch that rebuilds rows and then calls `ReloadResults`. Neither branch touches the typing state. `m_typing`, `m_typed`, `m_typingTime` and the caret all survive `BuildRows`. The pending text is only committed later, when `OnLButtonDown` runs `CommitTypedAt(m_typingTime)` or when Enter is pressed with text typed. By then the layout has changed under it. Typed text now lands through `TypedTime`, which pins it to `m_typingRow` with `TimeOnRow`, so a stale row index is worse still. It can point at a different row, or go past `GetRowCount` and fall back to `ClampToSong`.

I'll use the commit-or-drop helper `FinishTyping`, which `OnLButtonDown` now calls as well. On reload, the rows the text was typed against are gone, so I call `FinishTyping(false)`. In the other rebuild branch the text still means something. I call `FinishTyping(true)` before `BuildRows`, because the row it clamps against must still stand at that point. The helper only commits when typing is active, the text is non-empty and `m_typingTime >= 0`. `EndTyping` destroys the caret only when the view has focus. I also initialise `m_typingRow` to -1 in the constructor, so `TypedTime` clamps to the song until typing starts on a row.

A test should type text and then force a non-reload rebuild. The note should appear at the typed time, kept within its row. A second test should type text and then reload. Nothing should be inserted, and typing should end.